A numeric Value holding NaN does not compare equal to itself. A NaN written out and read back is therefore not equal to the original, and a list holding a NaN cannot find or remove that element. NaN should equal NaN, and only NaN.

In equalAt, when either side is a double, both values are widened to long double and compared with ==. IEEE comparison makes NaN unequal to everything, itself included. So isEqual reports false for a NaN against the same NaN. Anything that relies on isEqual for lookup then misses it, which probably includes removing an item from a list. I want to keep the long double widening, because it keeps 64-bit integers exact against doubles. I'll add a check before the == comparison: if either x or y is NaN (x != x), the result is true only when both are NaN. That also works for comparisons between an integer and NaN, since an integer never widens to NaN. The integer-only path stays as it is.

The test should pin down three things. NaN equals NaN. NaN does not equal 0.0. An integer Value(1) does not equal NaN, which checks the mixed-type case in the other argument order. Other callers of equalAt, such as hashing or ordering, may need a look so they stay consistent with this.